The map's scale text formats its distance with the operating system's locale. Other number texts in the program are moving to one shared display locale, so the scale can show a different decimal or grouping symbol. The scale should follow the program-wide number locale.

ScaleText builds its label from QLocale::system(). It resets the number options to the defaults and writes the distance either rounded to a whole number, when it is over 99, or with decimals. Elsewhere the program is switching its number texts to a single shown locale: editor fields, exports, city search counts and result texts. If the scale keeps reading the system locale, the map could disagree with the rest of the window whenever the two differ. I could leave it as it is, or build a NumberFormat locale through ShownNumbers the way the result texts do. The simplest fix is to take ShownLocale() from NumberLocaleQt.h and keep the QLocale formatting calls. Those already handle the rounding, and the " Kms" suffix stays the same.

ShownLocale appears to return a reference, since other callers bind it as const QLocale&. Here I copy it, because setNumberOptions changes the object, and that change must not leak into the shared locale. A test should check that, with a shown locale whose decimal and grouping symbols differ from the system's, both scale branches (over 99 and below) use the shown locale's symbols.